The mailbox-sharing table covers only two ways a controller can treat a command that arrives in the middle of another: it aborts the old command, or it ignores the new one. Real controllers often do a third thing. They serialise their own event exchange with the host's commands, and they do not raise their event while the output buffer still holds a byte for the host. The table should also cover such a controller, at every step of the driver's read, write and query and for the given-up read. That would show whether this firmware design actually avoids the lost and wrong answers the other two produce.

Today `Measure()` loops over two policies, `AbortsTheOld` and `IgnoredUntilTheOldEnds`. For each kind of driver transaction and each boundary between its steps, it drives the controller to that state and then raises GPI 1 unconditionally with `M.Events.Raise(StatusPort, 0x0002)`. It runs the SMI handler's exchange through `SmiTrace`, lets the driver finish, and records the outcomes. The row's policy label comes from a two-way ternary, written twice: once in the main loop and once in the given-up-read row at the end.

The controller model now has a third behaviour, `SuspendsForThePlatformExchange`. Once the controller signals its event through `SignalPlatformEvent`, a 0x89 in the middle of a host command suspends that command rather than aborting it. Until 0x8A's last byte is taken, no answer except 0x89's is placed, and after that the suspended command goes on where it stood. The catch is that a serialising controller refuses to signal while its output buffer is full: `SignalPlatformEvent` returns false and nothing starts. So the test can no longer raise the GPI bit blindly. On a real board, the event line not rising means no SMI comes at all. If the status bit were set anyway, the handler would run against a controller that never entered the exchange. It would be measuring something that cannot happen.

I will fold the signal and the GPI raise into one helper, `RaiseGpi1`. It asks the controller to signal first and only sets the status bit when the controller agrees. For the two older policies `SignalPlatformEvent` always returns true, so their rows should come out exactly as before. When the helper declines, the SMI trace is empty and the SMM column reads "no event raised (output buffer full)". `SmmOutcome` is not run for an exchange that never happened. The driver still finishes its transaction, and the follow-up check on the pending bit naturally finds nothing, because the bit was never set. The given-up-read row gets the same treatment in one expression. I will also pull the label into `PolicyName` so that the three names live in one place and neither call site carries a ternary that silently mislabels a third policy.

The edge cases sit in the boundaries where the output buffer is full. These are after the address is written to a read or 0x84 to a query with the answer already placed, after "wait OBF=1" for read and query, and the late answer left by a given-up read. In those states the serialising controller does not signal, so SMM gets nothing and the driver's transaction completes right. Every other boundary should come out as served, with the driver's transaction right. That includes the ones where the host's command is mid-data or has an answer due, which is the point of suspension. In the given-up-read case, the late 0x5A still sits in the output buffer, and the driver's next read picks it up. The table should record that as measured rather than hide it.

The header comment at the top has to mention the third controller alongside the two usual behaviours. The `Policies` array gains the new entry.

The expected table needs a "serialises" block for read, write and query, with every boundary and progress count the loop reaches, plus the given-up-read row. The existing rows must stay unchanged, which confirms the helper did not alter the older policies. The row count assertion will catch any boundary the new controller reaches more or fewer times than I expect.